The ANSI interpreter copies every printable byte into a 256-byte buffer and hands text on in pieces of at most that size. Long lines are chopped up and copied byte by byte, and the display then scans each piece again to decide whether the text control must rewrite it, though the interpreter has already classified every byte. On heavy output this is wasted work. Printable text should reach the sink as it arrived, in one run of any length and without a copy where possible, along with whether it contains a TAB. What is shown must stay the same.

Right now `process` keeps a local `text_run` of `run_size` bytes. For each byte classed `kept` it writes `classes.shown[b]` into that buffer: the byte itself for 28..126 and TAB, '.' for 128..255. The buffer is flushed to `ansi_text` when it fills, and again at a line feed (which is appended first), at ESC, and at the end of the call. Every text byte is therefore copied once. Any stretch longer than 256 bytes reaches the sink in several calls. On the display side, `ansi_text` goes through `display_text`, which calls `xirr_textctrl_model::needs_copy` and scans the same bytes a second time.

The only bytes that really need rewriting are the high ones. Printable bytes and TAB can pass as they are, so a stretch of them can be handed on as a pointer into the caller's input. A line feed that directly follows such a stretch can ride along in the same slice, followed by `ansi_line_end`. I am turning `byte_class` into bit values (plain, tab_byte, high, escape, newline, dropped) so the scan over a stretch can OR together what it saw. That gives a `has_tab` flag at no extra cost, and the display can use it instead of calling `needs_copy` again. A bigger buffer would still copy every byte and still split lines, so I am dropping the buffer entirely, together with `run_size`. Nothing is buffered any more, so ESC and the end of the call no longer need a flush.

High bytes cannot come from the input. A run of them goes out as slices of a constant string of dots, at most `dots_length` at a time. A stretch longer than that comes out as several calls, all with `has_tab` false. A lone line feed, one with no printable stretch before it (for example after a CR), is passed as a one-byte slice of the input before `ansi_line_end`. Dropped bytes now fall under `default`.

There are a few edge cases. A stretch that stops at a byte other than a line feed must step `i` back so the loop's increment does not skip that byte. The line feed is only included when it is the very next byte. CR splits "ab\r\n" into "ab" and then "\n", so the display has to accept a run that is only a newline. No call should carry length zero: the plain and high branches always consume at least one byte. The sink contract changes. Runs can be of any length, the bytes are valid only during the call, and `has_tab` must be exact.

Other files need updates. The sink interface gains the `has_tab` parameter. In the display core, `ansi_text` forwards to a new `display_run(text, length, rewrite)`. `display_text` computes `needs_copy` itself and then calls the same `display_run`. Since every line end now reaches `process_ansi_color`, I am moving its "nothing changed" early return to the top, ahead of the scheme lookup.

The tests should cover the following. A line of 100000 bytes followed by a TAB, a 'z' and a trailing LF arrives as exactly one run whose pointer equals the input's data, followed by LF. The recording sink checks on every call that `has_tab` matches whether the text contains a TAB, and that the length is positive. A 150-byte stretch of high bytes shows as 150 dots. "ab\r\n\tc\r\n" gives the expected merged runs. A random megabyte fed in 10000-byte reads runs through without a bad flag. The old test that capped run length at 256 goes away.